When a box refuses an entry, such as an invalid key-press delay on Church Info or a username that is already taken, the message appears but the box is not handled alike in every case. The cursor sometimes fails to land back in the box, and the bad text is not selected, so the user must hunt for it before retyping. Every refusal should return the user to the box with its text selected, ready to replace.

Today each screen refuses an entry in its own way. The lost-focus check on txtKeyPressDelay shows the message first and only then calls setFocus. The save path shows the message and then calls bringToView. frmUserEntry repeats the same username message in two places, one ending with setFocus and the other with bringToView. Nothing selects the text. Because the focus is set after the message box has closed, the window probably reactivates onto whatever widget it had before. I want one helper in this shared file that takes a QLineEdit, sets focus with Qt::OtherFocusReason, calls selectAll, and only then shows the message. That way the focus is already in the box that the window goes back to when the message closes.

Callers switch to the helper. frmUserEntry gains refuseTakenName, which clears the box and then refuses it, so the clear comes first and nothing is left to select. Since Save already makes the same check itself, btnSave joins btnExit in the exemptions passed to whenLeaving, which stops a double message. A test should confirm that after a refusal the box has focus, its text is selected, and the message appears only once.